When the editor runs in German, the error messages that come from the core still appear in English in the message boxes. This happens for a damaged settings file, a patch that names an unknown field, a track file that is cut short, and a game folder that another program is writing to. German users should see these errors in German. File names and paths must stay exactly as they are, and when one message is wrapped inside another, the inner message must be translated as well. This should hold for the messages the core really produces, not just for hand-written samples.

Right now `kvrgui::translatedMessage` takes an English message and, once `kvrgui::useLanguage` has picked a language, returns the translated text. The existing test checks one made-up settings-file message. In that check a path containing an umlaut and a literal `%2` passes through unchanged. That proves the template matching works on one sample. It does not prove the catalog still fits the strings the core actually emits. Those strings are written in core code, so any rewording there quietly makes the lookup fall back to English. That is probably why German users still see English in the editor's warnings.

So I want a test that produces real core errors and passes the exact text through `translatedMessage`. I prefer this to copying the English strings into the test, because copied strings would keep passing while the core and the catalog drift apart. Each case returns the English string it got. The test first asserts that the string is not empty, so a case that no longer triggers an error fails with its name instead of comparing nothing. It then switches to "de" and compares the result with the full German sentence.

The four cases cover different paths. For a damaged settings file, I write a 10-byte `BROKEN.KVS`, start a `TMainForm` with a `GuiPrompt`, answer the file dialog and trigger `loadSettingsAction`. The last warning is the message, and its numbers and bare file name must survive. For an unknown patch field, I write a small kvpatch that names field "nope" and trigger `applyPatchAction`. The German result has to translate both the outer "cannot apply" sentence and the inner field message, which is the nested case. For a truncated track, I shrink `F1CT03.DAT` to 100 bytes before startup and take the first warning, since startup may warn more than once. That text also nests a file-access error with an offset inside a longer explanation. For the folder lock, I hold a `kvr::GameFolderLock` and try a second one with a zero timeout. I catch `kvr::FolderLockError` and use its `what()`, because that error reaches users without going through a menu.

Edge cases: the full paths in the track and lock messages depend on the temporary setup, so the expected German text builds them with `.arg` from the same `Setup`. The settings and patch messages name only the file. I also give every case its own `Setup` and `GuiPrompt` so that warnings from one case cannot leak into the next. The startup helper returns an empty form pointer when `startUp` does not report `Ready`. For the track case that is acceptable, because only the warnings matter there.

Other parts need work beyond the test. The German catalog probably needs entries, or corrected ones, for these four messages and for the inner field and file-access messages. Some core strings may also need marking so that they are picked up for translation. I still have to check whether `translatedMessage` already handles a translated message embedded inside another translated one. If it does not, that logic needs extending as well.

The test should pin down the exact German wording including punctuation, the file names and full paths unchanged, the translated nested parts, and the fact that every case really produces an English error first.